The DIO module's reply parsers carry generic, unprefixed names (ParseStatusReply, ParseCounterReply), unlike the other DIO helpers such as DioLampStates. Give them names that mark them as part of the DIO code, so they cannot clash with or be confused with other reply parsers in the project. Their behaviour must stay exactly as it is.

The two functions check an ASCII reply from the module. The status parser wants a leading "!" and four upper-case hex digits, and returns them as a WORD. The counter parser wants at least eight characters, a leading "!" and five decimal digits from position 3, and returns those five characters. Both return nullopt for anything else. Their neighbours in this file and header are already prefixed, for example DioLampStates. ParseStatusReply and ParseCounterReply are names other device code could easily use too, and that risks ambiguity or a link clash. So I am renaming them DioParseStatusReply and DioParseCounterReply, and leaving the bodies and signatures alone.

I considered moving them into a namespace. I decided against it, because that would be inconsistent with the existing Dio prefix convention. The header declarations need the same rename. So do the callers in CM6373::ReadIdleReply and the DioLampMap test. Other callers of the old names probably exist elsewhere and still need a search. The tests keep their existing cases unchanged, which pins down that the accept and reject behaviour does not shift.